The call log in the code register costs more memory than it should. Every logged call carries both a segment pointer and a text pointer next to its address and label words, even though most calls leave one of them empty and the segment stays the same for a whole page. On large inputs this roughly doubles the log's size. Each record should shrink to 16 bytes, and the lists and the index built from the log must not change.

Today `Logged` holds `seg`, `text`, `adr` and `lab`. `build()` tells the three call kinds apart by which pointer is null: a null `seg` means `addlabel`, a non-null `text` means `addadr`, and otherwise it is a labelled line. `addadr` and `addLabelledLine` also call `copyShared(seg)` for every call. The two pointers make up half of each record. I want to drop them. A labelled line already fills the record with its two short-text words. The other kinds need one pointer and a tag. A short text's last byte is always zero, so a labelled line reads as kind 0. Labels, addresses and segment changes can keep their pointer in the `adr` word and a nonzero kind in the last byte of `lab`. A separate tag field or a union with a discriminator would bring the padding back. A separate log for segments would lose the order of calls.

The segment goes into the log as its own record only when it changes, compared against the last one logged. That comparison probably relies on `copyShared` returning the same pointer for equal text, so that still needs a look. `build()` runs lazily from a cursor, so it needs its own mutable record of the segment in force. This scheme also assumes a pointer fits in one `ShortText`. Tests should mix label-only, address and labelled-line calls across several segment changes and check that the lists and index match the old behaviour. They should include a label that uses every byte it is allowed, and check that the record is 16 bytes.